The benchmarks are tied to fixed map sizes and fixed iteration counts. The largest campaign is always 512 by 256, and counts like 3, 5 or 50000 are written into each registration. That makes a full run slow, too slow for a quick smoke check or a CI job. I want the whole suite to run at a reduced scale when asked, while still exercising every path, and to keep today's sizes and counts as the default.

In this file, one_tile_edit picks its tile with n % 512 and (n / 512) % 256. Those numbers are the dimensions of the shared largest campaign, written out again here. BM_FiftyOneTileEdits and BM_FiftyOneTileEditsAfterALargeEdit are each pinned to Iterations(3). The campaign is built elsewhere from fixtures::full_campaign(512, 256). That call now goes through bench::bench_size, so a smaller campaign can be asked for, and then these literals would address tiles outside the map. The fix is to index with bench_campaign::width and bench_campaign::height, which carry the real dimensions. Deriving the coordinates from the campaign's actual size avoids the failure. Calling bench_size(512) here would only repeat the scaling rule in a second place.

The iteration counts get wrapped in bench::bench_iterations(3), the same way the other benchmark files handle theirs. The scaled mode can then cut runs without anyone editing each registration. I should check that bench_iterations never returns zero, because Iterations(0) is invalid. I also need to make sure bench_campaign::width and height are reachable in this file; it probably needs the shared header. The test to pin down is that a reduced-size run still finishes each benchmark without SkipWithError. At the default scale, the counters and labels, history_KiB, journal_KiB and the 50-edit rate, should read as they do today.